The pulse end-to-end tests for the recorder window and the editor each carry their own copies of the same helpers: a file-dialog stub that picks a target path, code that runs sox and reads values from its "stat" report, a whole-file reader, and hand-rolled process runners for the decoders. The copies have already drifted in small ways. I want the recorder's pulse test to use the shared test helpers and to state plainly what it checks: each decoder exits cleanly, and sox produced a report for every file it measured. The test should keep checking exactly what it checks today.

Today the recorder pulse test defines, in an anonymous namespace, a SoxValue that scans a sox "stat" report for a labelled line, and a ReadAll that loads a file into a QByteArray. It sets ExecFileDialog to a lambda that calls selectFile on the QFileDialog with the target path and returns true. A local decode lambda starts lame, flac or opusdec, waits up to 60 s, and requires a normal exit with code 0. The sox loop starts sox by hand, requires waitForFinished, then reads standard error. The editor pulse test has its own SoxRms that repeats the same parsing, with a hard-coded offset of 18 in place of the label length.

The shared pulse rig header is where the sox and file-reading code belongs. I am giving it SoxStat(file, effects), which runs sox on the file with "-n", then the effects, then "stat", and returns standard error, or an empty string if sox does not finish within 60 s. It also gets SoxValue, with the same label-prefix parsing and -1 when the label is missing, plus SoxRms built on those two, and FileBytes. The recorder test can drop its namespace and write testing::SoxStat with the effects "remix 1". It also stops including QFileDialog, because testing::ChoosePath(target) replaces the dialog lambda. I take the editor test to share that helper, since it switches to it too. Where ChoosePath is defined still needs a look.

For the decoders, I would rather not move the decode lambda into the header. QProcess::execute already returns the exit code: -2 when the program cannot start and -1 when it crashes. So QCOMPARE against 0 covers everything the lambda checked, and a failure shows the actual code. One difference: execute waits with no timeout, so the 60 s bound on lame, flac and opusdec goes away. A hung decoder would then be stopped by whatever limit the test runner sets, probably its own timeout. I accept that for three short files.

In the sox loop, the old QVERIFY on waitForFinished now becomes a check that the report is not empty, with the file name in the message. An empty report would otherwise parse to -1 for both RMS and frequency, and fail later with a less clear message. A sox that finishes but writes no report also ends up here, which is the right place for it.

Nothing else in the checks changes. The lossless comparison still takes the right-hand TakeLength × 17640 bytes of the decoded FLAC and compares them with the WAV after its 44-byte header, now through FileBytes. The RMS must stay within 0.6 dB of 0.3536, and the frequency within 20 Hz of 1000, for the WAV and for each decoded file.

The test itself stays the check. After the change it has to pass exactly as before, recording the 1 kHz tone and saving it as WAV, MP3, FLAC and Opus through the real window. Both pulse tests also need to build against the one header with no duplicate definitions, which is why the helpers are inline.